The sources have drifted from the project's clang-format style. Include lines are out of order, and a nested conditional in the list-filter key handling is aligned differently from what the formatter produces. A format check would flag these files. Bring them back in line with no change in behaviour.

In this file, "ui/PictureListModel.h" is included before "platform/startup/Pictures.h". That breaks alphabetical order within the include block. Sorting puts the platform header first. In TFMain::filterListEvent, the chained ternary that maps the key to a QChar (EscapeCharacter for Escape, a null QChar for empty text, otherwise the first character) has its "?" and ":" columns one space off from where the formatter aligns them. Both fixes are whitespace or ordering only. The mapping and the later call to ListViewItemListKeyPress stay exactly as they are.

The other sources need the same treatment. That means sorting includes in the accessibility test and wrapping over-long lines in the metainfo and number-parsing helpers at the column limit. The cleanest way is to run the formatter over the whole tree rather than fixing lines by hand. Reordering includes carries a small risk if a header depends on another being included first, so the build has to pass afterwards. The existing tests should pass unchanged. A format check in CI would keep this from drifting again.